When a run ends, how it ended is boiled down to one exit-code integer far too early. Live runs, read-back runs and the end-of-run summary each take the highest number, so the details are lost. The recording of a device then gets a number that mixes the run's fate (a signal, lost output) with the device's own. When several ports fail to open, only the last one's code survives. I want each run to keep a full account of how it ended: the signal, lost output, unreadable input, and each device's ending and verdict. The exit status should then be worked out from that account in one place.

Right now the live run, the read-back path and concludeRun all pass plain ints around, and concludeRun merges them with std::max. LiveRun::begin returns an exit code or -1 to mean "run the event loop". stopAll and end take an exit code, and end stores what concludeRun returns in m_exitCode and passes it to QCoreApplication::exit. Inside concludeRun, each device's code is raised or lowered by its accuracy verdict. The recording's finish gets std::max(deviceExit, runExitCode). Output lost becomes kExitOutputLost, but only below kExitSignalBase. readBack repeats that precedence by hand with an extra check after concludeRun.

The trouble is that an integer can only rank outcomes, it can't describe them. A recording that wants to say "this device passed, but the run was interrupted by a signal" gets one merged number. In begin, `unusable` is overwritten on every failed port, so only the last one counts. The ordering rules (signal beats output lost, accuracy only touches codes at or below kExitSomeFailed) are spread over three places.

I'll carry an outcome record instead: the signal number, an outputLost flag, a badOptions flag, and one ending per device. concludeRun takes it by reference and fills it in. It appends each device's ending, sets `passed` from the accuracy verdict, and marks output lost when the summary, chart, report or a recording can't be written. RunRecording::finish gets the device's ending plus the run's signal rather than an exit code. LiveRun keeps the outcome as m_outcome. The signal handler and writeRecords set the signal or outputLost and then call a stopAll that takes no argument. end calls QCoreApplication::exit with no code. begin returns an optional outcome, empty when the event loop should run, and the caller reads outcome() afterwards. I could keep the ints and add side channels, but then the precedence logic would stay spread out. One record with a single mapping to an exit code, probably alongside exitcodes.h, is clearer.

Edge cases. When no port opens, begin must collect the endings of every unopened port, not just the last. concludeRun isn't called on that path, as before. When the header write fails, writeRecords already ends the run through stopAll and end, so begin returns m_outcome as concluded. A signal that interrupts a write must record the signal and not outputLost. Unopened ports still join the device list after the opened ones, so the summary order stays the same. For read-back, unreadable input sets badOptions, a failed copy sets outputLost, and the device's ending is built from statistics.allOk() and endedAway.

Other things have to change too. The caller that runs the event loop has to read the outcome and map it to an exit code. The old ranking must still hold, so a signal wins over lost output. I still need to check that caller and the DeviceRun::ending and DeviceEnding definitions. RunRecording has to accept the new finish signature. I also need to check what the recording writes from it.

Tests should check the exit status in these cases. A signal during a run that has also lost output must still exit with the signal code. With several ports where two fail to open, both endings must appear. A device that measures fine but fails the accuracy check must be marked not passed. A read-back of unreadable or non-run input must still exit as bad options. The recording should show that the run was stopped by a signal, separately from the device's own ending.